Pressing Escape while typing in the review text box should close the rating form and return to settings, without also leaving the settings page; the test should cover that real case. Separately, switch labels toggle their switch on any mouse release, including right-clicks and releases outside the label.

The Escape test in SettingsPageTest sends the key straight to the reviewPage widget. A real user is typing in the review's QPlainTextEdit when they press Escape, so the key reaches the editor first. It only gets back to the form if the editor passes it on, which still needs a look. I want the test to send Escape to the QPlainTextEdit found under reviewPage(). It should pin down two things: reviewPage() is gone afterwards, and the back signal count stays at 0. If Escape gets lost in the editor, the form-side handling probably has to change too.

SwitchLabel::mouseReleaseEvent calls target_.click() on every release, whatever the button and wherever the cursor ends up. So a right-click, or pressing on the label and dragging off before letting go, still toggles the switch. Normal button behaviour is to click only when the left button is released inside the widget. I'll check event->button() and rect().contains(event->position().toPoint()), which needs QMouseEvent included. A test could check that a right-click does not toggle the switch.